Access specifiers in this header (public:/private: in KernelObject, Waitable and Ownable) sit flush at column zero. That breaks with the project's formatting convention and makes the classes harder to scan. They should be indented to match the house style, and behaviour should not change at all.

In KernelObject, Waitable and Ownable, the public: and private: labels start at the left margin while the members are indented by four spaces. The house style, probably set by the formatter configuration, puts access specifiers two spaces in, halfway to the member indent. They look out of place next to other headers that follow the style. I indent the labels by two spaces and touch nothing else. I do not reflow the members or comments, because mixing semantic edits into a whitespace pass makes review harder.

This is purely cosmetic: the declarations, virtual methods, deleted copy constructor and enum definitions keep their meaning. No test is needed beyond a clean build. Other headers may need the same treatment, which I still have to check. Ideally the formatter check enforces this from now on.